While I press and drag on the large zone key strip, its shading keeps showing the device's current split point and not the key under the pointer. I cannot see which key I am about to pick until the device echoes it back. The shading should follow the press and every drag step, including dragging back down. An answer from the device that arrives mid-drag must not pull the shading away from the pointer. Once I release, the device has the last word again, even when it reports a different key from the one I picked.

Today the strip keeps two fields. `m_Key` follows the pick, so a press at 200 and a drag to 240 leave it at 60. `m_ShownKey` only follows `setSplitKey`, and it stays at 40 through that drag. The shading is driven by the shown key, so during a drag it reflects the device and not the user. The current test locks this in. It asserts that `m_ShownKey` stays 40 while `m_Key` is 60. It also asserts that an owner writing `m_Key` directly is overridden on release.

The behaviour I want is simple to state. While the button is down, the shown key is the picked key, and `setSplitKey` calls do not change what is drawn. After release, `setSplitKey` wins, whatever value it carries. At every step `m_Key` should equal what is shown.

I don't want the test to compare fields only. Equal fields don't prove the window was repainted. So each step compares what the window actually shows with a fresh `ZoneKeyClassB` that was simply given that key through `setSplitKey`. That needs the strip held so that its on-screen pixels can be read back. It also needs a shared pixel-by-pixel image comparison. The group test has its own local lambda for that, which should probably move into the common support code. The envelope editor test needs the same on-screen check.

The steps worth pinning down form a table:
- The press alone picks key 50.
- The drag to 240 gives 60.
- Dragging back to 100 gives 25, which proves the shading goes down as well as up.
- A device answer of 50 mid-drag leaves 25 in place.
- Releasing at 240 gives 60. This likely needs a mouse helper that releases at a given point, which I still need to check.
- The device then answering 62 gives 62.
- A later unrelated value of 30 gives 30.

The existing check that an out-of-range `setSplitKey(300)` is drawn as 127 stays as it is.